Mass deletion of members becomes very slow on a large, filtered member table. Deleting many records one at a time takes time that grows roughly with the square of the table size. Deleting half of a big view can take far too long. I want the same result as deleting the confirmed members one by one, with the same per-record delete rule still applied, but done quickly even on tens of thousands of records.

Right now `MassDeletion::Loeschen` maps each view slot to its position. It keeps only the shown members whose ID still matches and sorts them by view position from the end backwards. Then, with the DB disconnected, it calls `moveTo` and `deleteRecord` for each one. Each single delete probably pays for updating the view, the order and the positions, so many deletes add up to quadratic cost. The member number list's `Discard` also searched from the front. I'm changing it to search from the end, since deleting from the end of a list ordered by number then finds the entry at once.

Instead of trying to tune the loop, I'll give `Table` a bulk `deleteRecords` over slots. It asks `beforeDelete` for each slot, last first, as a user would, marks the survivors dead, and then compacts `m_view` and `m_order` once. It updates positions and resets the notifications once too. If `afterDelete` is set, the owner may look at the table after each record, so it falls back to one-by-one deletes. It also has to handle stale, duplicate or already dead slots, and a pending insert or edit. After deleting, the current record becomes the first in the view. `Loeschen` then only collects the slots, so the sort goes away. A test should cover a large filtered table and check the order `beforeDelete` is asked in, the count, the remaining view, the index lookups, and that freed slots get reused.